On the command line, long jobs like the baud-speed search, panel backup and panel restore show no sense of how far along they are. Status texts just stack up one per line, with nothing on records done, time taken or time left. When output goes to a terminal, I want a single progress line redrawn in place. It should show the current status text, the count done out of the total, a percentage, the elapsed time and an estimate of what is left. Messages must still appear cleanly on their own line. When output is not a terminal, such as a pipe or log, the plain one-status-per-line output must stay as it is.

Today the terminal front end writes each status text, and each title other than a bare one, to standard error as its own line. The neighbouring test expects "VTL - Trying 38400 Baud" and "Reading Outputs 1 of 4" as two plain lines. The connect, backup and restore code now report progress through setProgress, with a done count, a total, the baud rate, and a unit that is records or speeds, and the CLI needs to render that. I am giving the terminal UI a progress-line mode that is switched on with a clock. The test then injects a VirtualClock and controls elapsed time exactly, without relying on real sleeps. Each redraw starts with a carriage return and ends with an erase-to-end-of-line escape, so a shorter line leaves no leftovers.

The rendering rules are fiddly, so the test pins them down. In the speeds unit, the line reads "Trying 38400 baud, 1 of 4 speeds" plus elapsed time, with no percentage or time left. While that line is active, the window title is not printed. An empty progress ends the line with a newline. In the records unit, a status text is put in front with a colon, followed by the count, the percentage, the elapsed time and the time left. After two virtual seconds with one of four records done, the line shows "0:02 elapsed, 0:06 left". Before any record finishes, it already shows "0:01 left", which probably comes from the baud rate. A message has to break the line first and print as "[VTL] ...". The closing empty progress must not then add a blank line.

I also keep a second test without setProgressLine. There, progress calls print nothing, and only the status texts come out, one per line, with no escape codes. The failure output swaps ESC and CR for visible characters so a mismatch can be read.